An input recording does not say which edition of the pictures the session was played in. When a session played in English (or any edition other than Japanese) is replayed, it comes back in Japanese, so the replay shows something other than what the player saw. Recordings should carry the edition, and replays should use it. Old recordings must stay valid and must still replay as Japanese.

Today WriteHeader builds the header from the start tick, the frame period and the seed if there is one. Nothing about the language is kept, even though KitSetImageLanguage stores it in the image registry. I want the recorder to hold the edition itself, set from KitSetImageLanguage and cleared in ImagesReset. The header then adds " language=xx" only when that value is non-empty. Japanese stays unwritten, so old headers keep meaning what they always meant and the header text does not grow for the common case. On the other side, the script parser accepts a language field and checks that it is given only once and is a short lowercase code. The replay tool falls back to kSourceLanguage and refuses a language the program does not have.

The test should pin three cases in one loop. "en" produces the field. Never setting the language writes nothing. An explicit empty string also writes nothing. Each case opens a fresh session and records a seed, and the test compares the exact header and end line. The unset case runs after an English session, so it also checks that a reset clears the leftover value.